The page-check test that compares rows across checksum variants builds its InnoDB export by hand: it opens the tablespace, finds the leaf, wires up a sink and context, and calls the row exporter directly. That ties it to internal pieces being reorganised. It should read rows through the same shared test export path the other tests use, with unchanged assertions.

Today the `rows_of` lambda in the page-check test opens a `Tablespace` and calls `FindLeafPage` from `kClusteredRootIbd`. It then runs `ExportInnoRows` into a `CollectingSink` and reports damage when the result is damaged or when the leaf came from a scan. Several other tests carry the same boilerplate, and the header it relies on, `innodb/innodb_table.h`, is being replaced by `innodb/leaf_chain.h`. The other suites are moving to `testing::ExportTable`, so this one should too. That way the test exercises the same open-and-export route as the real tool, not a private copy of it.

I call `ExportTable` with the ibd's parent directory and stem, no blob directory, a null argument that I take to be optional, and the already-read `def`. I keep `def` because `index` is still built from it just above. Damage used to mean `r.damaged || leaf.from_scan`. The closest equivalent now is `result.damaged` or a non-empty `open_damage`. I should check that a leaf found only by scanning still shows up in `open_damage`. If it does not, the none and big-endian crc32 pages could pass while some damage goes unreported. The test should still require that every checksum variant yields identical rows with no damage flagged.